Several image-based test suites each launch their fixture script with their own popen or system boilerplate. They differ in how they check exit status, trim the output and treat stderr. When a fixture cannot be built, the tests quietly skip. We want one consistent way to run fixture scripts and report a missing fixture, so that gaps in test data show up reliably.

In the LDM suite, SetUpTestSuite currently builds a "bash …/unpack_ldm_images.sh <binary dir> <shared dir> 2>/dev/null" command and popens it. It keeps the last line read with fgets into a 512-byte buffer and returns early if popen fails or pclose is non-zero. Otherwise it strips trailing CR/LF and stores the result in dir_. SetUp then calls GTEST_SKIP when dir_ is empty. The carving, full-scan, NTFS and FAT32 suites repeat this logic with small differences. Full-scan checks WIFEXITED and 2>&1, carving strips only '\n', NTFS special-cases exit 77. That drift is the problem.

I'm moving all of it into a shared helper in support/FixtureScript.h. The helper runs a named script with its arguments and returns a result with ok(), lastLine, output and missingTools(). Here dir_ is set to run.lastLine only when run.ok() is true, so an empty dir_ still means "unavailable". The skip becomes REKVORA_FIXTURE_MISSING with the same message, which lets policy such as skip versus fail live in one place. I need to check that lastLine drops trailing '\r' as well as '\n', as the old LDM code did. A test should pin down that a failing script leaves dir_ empty and triggers the macro.